The tool can bootstrap a fit and run displacement on the base fit, but it cannot run displacement inside each bootstrap replicate. Users want displacement intervals over bootstrap replicates (a --bs-disp option), shown on the console and written to the report folder. This gives a combined view of uncertainty.

Today run_bootstrap does the factor mapping inline. For each replicate it draws records with a Random seeded from settings.seed on stream kFirstReplicateStream plus the replicate index. It then builds base_x from the base contributions of those records, in the replicate's order, and calls map_factors against the replicate fit with min_r and problem.offset. A bootstrap displacement run has to redraw the same records and map each replicate's factors the same way, so both steps must be reachable from outside run_bootstrap. I'm pulling the mapping into map_replicate and declaring it in the header, which now needs ensemble/mapping.h for FactorMatch. The record draw goes behind replicate_records(nrec, block, seed, i). Copying the code would let the two runs drift apart.

The mapping uses problem.nfakt for both matrices, where the replicate side used replicate.nfakt before. This is probably the same value, but it's worth a check. A test should show that the bootstrap mappings stay the same for a fixed seed. It should also show that map_replicate gives the same result as the old inline code for the same records and fit.